The plug-in reads a test-only environment variable, VLK_TEST_HOLD_TELLING_MS, every time an instance is made, and may sleep on its message loop before asking the host to re-read values. Shipping code should carry no test hook. Remove it, and keep the tests deterministic without it.

Right now the HostNews constructor reads VLK_TEST_HOLD_TELLING_MS through getenv, clamps it with jlimit to between 0 and 60000 ms, and stores it in a const member. If that value is positive, deliver() calls Thread::sleep for that long after readAgain is exchanged and before teller.askHostToReadEveryValue(). The only user is the HeldBackTelling test, which sets the variable to 4000. So every instance pays for an environment lookup, and an env var can stall the message thread. I'll drop the helper, the member and its header declaration, the sleep, and the cstdlib include. deliver() then asks the host as soon as readAgain is set.

The HeldBackTelling suite and its ScopedEnvironment include go too. The other tests lean on fixed dispatch windows of 20 ms, 1000/60 + 5 ms and idleFor(40), which is probably what made them timing-dependent. I'd replace these with waits on events: a one-shot 60 Hz Timer that fires after the host's due timers, a full message pump, and a single idle call. The program-change test no longer needs twelve fresh instances, because the telling happens inside the host's call and with the blocks. What the tests should pin down is that the host reads the right values without any sleep.